The saved-values EEPROM check only gives correct answers after slots have been assigned. The generator and the designer run their checks before a run gives saved values their slots. When that happens, a design with too many saved values, or one that needs more EEPROM than the board has, gets through unreported. The check should count slots the way the run will give them.

Right now FindEepromProblem walks every block's items and counts the values that are saved. It only flags "Too many saved values" when a saved item already has slot < 0. SavedSlotCount works from the stored slot numbers too. So before AssignSavedSlots has run, a fresh saved value with slot kNoSlot gets flagged wrongly, or its stored slot is stale. Either way the verdict depends on whether assignment has happened yet. The fix is to compute the assignment without applying it: a const plan that keeps any valid slot whose key still matches and that no earlier value holds, gives the lowest free slots in design order, and leaves kNoSlot once kMaxSavedSlot is passed.

I'd rather not copy the logic into each check, so AssignSavedSlots will apply that same plan. Then the checks and the run cannot disagree. In the check, I map an overflowing plan entry back to its block by comparing value addresses, to get the menu and item text for the message. The saved count is just the plan size, and SavedSlotCount takes the max over planned slots. The test should reach the EEPROM limit without calling AssignSavedSlots, including the case where one more saved value goes over it.